Visiting a record's contacts in the location database allocates heap memory all the time. Packing a contact builds a temporary vector for the four fixed texts, and the constructor then builds an intermediate std::string before copying it into the block. Unpacking fills a fresh vector and a fresh contact record for every contact. Each of these costs allocations on a hot path, and forEachContact runs under the data lock. Packing and unpacking should allocate only what the result itself needs. Visiting contacts should reuse the room in the strings it fills instead of allocating anew for each contact.

At the moment the PackedTexts constructor takes two const std::vector<std::string_view>& parameters. So LocationDb::pack has to build a vector from a braced list of four views just to call it. The constructor then appends lengths and texts to a growing std::string, which may reallocate as it grows, and copies the result into a make_unique<char[]> block. That is two or more allocations plus an extra copy for a block whose final size can be worked out in advance. On the way back, fixed() returns a vector, and unpackTexts resizes it to 4. unpackTexts also builds a new contact_record_t each time, so lend allocates fresh strings for every contact that forEachContact visits.

I'll size the block first. A small length_bytes helper counts the 7-bit groups put_length will write. I sum those counts plus the text sizes, allocate once with make_unique_for_overwrite, since every byte gets written, and then write straight into the buffer. I'll change put_length to take a char* and return it advanced, and add put_text for length plus memcpy. Reserving the std::string up front would still leave the final copy, so I'm not doing that. Taking std::span<const std::string_view> keeps existing vector callers compiling and lets pack pass a plain four-element array. The trimming of trailing empty fixed texts and the early return when nothing remains stay as they are.

For reading, I'll add an overload fixed(std::string_view* out, size_t n). It fills up to min(stored count, n) entries, fills the rest with empty views, and copes with an empty block. unpackTexts becomes a function that fills a caller-owned contact_record_t. Assigning views into its existing strings reuses their capacity. sip_path has to be cleared first, or paths would pile up across contacts. lend takes that record too, and forEachContact declares one record outside its loops and passes it to every lend call. unpack still starts from a fresh record. The header comments need updating to say c is shared across a visit. I still need to check whether anything else calls lend or unpackTexts. One leftover: s.texts.list() still returns a vector. I'm leaving that for now.

Tests should round-trip texts whose lengths sit on either side of 0x80, so both one-byte and multi-byte length encodings are covered. They should check that trailing empty fixed texts are dropped and still read back as empty, and that asking the new fixed overload for more entries than stored pads with empty views. The all-empty case should leave the block null. Finally, forEachContact over several contacts must give each callback the right sip_path, with no entries left over from the contact before.